A splitter's direction is a bare int today. 1 means side by side and any other value means stacked. A typo or an unrelated number therefore compiles and silently stacks the panes. The direction should be a distinct type that allows only the two real layouts. Every constructor, setter and test should then take it and reject stray integers.

Right now SplitterGeometry takes an int direction and sets m_sideBySide from direction == SideBySide. Its comment admits that any value other than 1 stacks the panes. cSplitter mirrors this: mDirection is an int defaulting to 0, which is not even a named value. Layout::direction is an int, and SideBySide and Stacked are duplicated as int constants in several places, including the tests. I want a scoped enum, SplitDirection, with SideBySide = 1 and Stacked = 2, declared next to SplitterGeometry. Its values stay equal to the old integers, so anything that still compares them numerically needs an explicit cast to int. A scoped enum rather than a plain one keeps it from converting into an int implicitly. A bool was the other option, but it would lose the names.

cSplitter's SideBySide and Stacked constants become aliases of the enum values. mDirection now defaults to SideBySide instead of 0. Callers of CreateSplitter that pass raw ints still need a look. In this test the data columns and the QFETCH become SplitDirection, so the test still pins down that Stacked and SideBySide each place the panes correctly. QFETCH needs the type registered. Qt 6 probably handles an enum automatically, but that should be checked.